With call events turned on in the provider settings, the line still reports the address capabilities of the plain line. TAPI applications cannot see that it reports call states, caller, called and connected party IDs, and disconnect reasons. They also cannot see that it supports answer, drop, hold, unhold, redirect and blind transfer. Under call events the address capabilities should advertise exactly those states, modes and features. With call events off, the plain line's answer should not change, so existing dialers are unaffected.

FillAddressCaps fills LINEADDRESSCAPS with one fixed set of values for the line. It uses DIALED | ACCEPTTOALERT for dwAddrCapFlags and 0x2C5 for dwCallFeatures (ACCEPT, ANSWER, DIAL, DROP, GENERATEDIGITS). It uses FORWARD | MAKECALL for dwAddressFeatures, plus its own call states and ID flags. It has no idea whether the line is the call-control one, so the call-events line understates what it does and advertises things it will not do, such as accept, dial and forward.

I will add a trailing bool callEvents to FillAddressCaps that defaults to false. Existing callers and the plain answer stay as they are. When the flag is true, the plain values are overwritten inside the same block after they are written. The values come from named constants in the header, so they are not buried as literals in the body. These are call info states, the party ID flags shared by caller, called and connected, call states, dial tone and disconnect modes, address cap flags, call features and address features. I also set dwMaxNumOnHoldCalls to 1 because HOLD is now offered. I keep each hex value next to a comment naming its bits. The caller that answers TSPI_lineGetAddressCaps still needs to pass the callevents setting through, and I need to check that path.

The tests should read the structure back at fixed offsets in both modes. They should confirm that the members this change does not touch, such as dwRedirectionIDFlags and dwBusyModes, keep the plain value. They should check that dwConnectedIDFlags and dwMaxNumOnHoldCalls keep the caller's marker when call events are off. A second test should rebuild each constant from the LINECALLFEATURE_, LINECALLSTATE_, LINEDISCONNECTMODE_ and LINECALLINFOSTATE_ bits. That way a mistyped hex value fails the test.